Holding a key and touching another one makes the app misread the held key. When Return is held and Shift or A is tapped, or 1 is held and Shift turns its repeats into "!", the later repeats and the final release look like a fresh press. Shortcuts and fields then act on them again. Also, when a press closes its window (Return in a dialog, say), that key's repeats and release land in whatever window comes next and act there. Each held key should be tracked on its own. Its repeats and release should reach only the window its press went to.

Key events go through KeyPresses::observe, which hands back a Press record carrying repeat, offered and releasedAt. Earlier code already uses that record to keep shortcuts from firing on a repeated press. The existing test for that holds F5 alone, so the record's behaviour with two keys down at once is untested. My guess is the record follows the most recent key, or is matched by Qt key. Either way it breaks in two ordinary situations.

The first situation is a second key pressed and released while another is held. If the record is replaced, the held key's next repeat no longer matches, so it counts as a new press and its offered state is lost. The second situation is a modifier changing the Qt key. Holding 1 and tapping Shift makes the repeats arrive as Key_Exclam, so matching by Qt key fails too. The one thing that stays fixed for a physical key is its scan code. So each held key should get a record of its own, found by scan code, and the record should last until that key's release. Matching by Qt key plus modifiers would be the obvious alternative, and it is exactly what the Shift case breaks.

Repeats come in two forms, and both have to be recognised. One is an event flagged as autorepeat. The other is the X11 pair: an unflagged release and press with the same timestamp. Each must keep the same record, set repeat, and clear offered, so the repeat is offered again as a repeat. A genuine release must set releasedAt. A later press with a new timestamp must be a new press, with repeat false again, even though it reuses the record for that scan code.

The second problem is where repeats and the release go. If handling a press hides its window, for example a dialog accepting on Return, Qt sends the following repeats and release to whichever window is active next. There they can trigger a default button or type into a field. The installed filter should remember the window the press was delivered to. Repeats and the release of that key should be swallowed when that window is no longer shown, or when they arrive at a different window. One exception matters. A popup that forwards keys to a field, such as a completer's list with the field as its focus proxy, has to count as the field's window. Otherwise holding a key while the completer opens would break. I will probably resolve the focus proxy's window when comparing, and I still need to check that the filter has access to the window the press went to.

The tests should pin both halves down. For records, one loop over the three cases: Return with Shift, 1 with Shift repeating as "!", and Return with A. Each case checks that the second key gets a distinct record, that it leaves offered alone on the held key, that both repeat forms return the held record, that releasedAt is set, and that a later press is not a repeat. For delivery, after KeyPresses::install() I send spontaneous events through qApp->notify: a ShortcutOverride and a press, then a flagged repeat, a release, an X11-pair press and a final release. I count how many of those four reach each widget. The counts should be 4 when the window stays, 0 when the press hid it, and 0 when another window has the keys. The popup case should get all 4, and the first window should see none of them in the other-window cases.

The test file also needs QTest included directly for qWaitForWindowExposed, with the wait limit taken from the test support header. Timestamps should rise across cases so that no earlier record is taken for a repeat.